When a handler shows a message box, messages it has posted run while the box is still open, before the handler returns. They should wait until the box closes, so behaviour matches the original program and handlers keep their ordering guarantees. This needs a test.

The runtime keeps a queue of deferred work. drain() already refuses to re-enter while running is set, but a message box runs box.exec(), which spins a nested event loop. In that loop the scheduled drain fires, and anything posted earlier in the handler gets dispatched while the box waits. That breaks the rule that posted messages run after the handler has finished. I could make drain check for an active modal widget, but an explicit counter is easier to test and does not depend on Qt internals.

My plan is a held counter in Runtime. drain() returns early while it is above zero. A non-copyable RAII guard in the detail header raises the counter, and on destruction it lowers it and, when it reaches zero, schedules a drain if work is still queued. Without that reschedule the held messages would stall. Because it is a counter, nested boxes work. runBox creates the guard just before exec(). The test builds a guard directly, posts a message, and checks that settle() leaves the message unhandled. Once the guard goes out of scope, settle() runs the message exactly once.